When the MIDI server drops a period (JACK's xruns), the transfer windows that send without answers handle it crudely. Any dropout after a transfer starts makes the whole transfer count as failed, even one in a cycle that carried none of its bytes. A transfer is called done once a fixed wait has passed after its last bytes leave, so a dropout the server reports later than that goes unnoticed. A bank transmit should resend exactly what a dropout could have touched, however late the report comes. It should count as done only once the server has spoken for its last bytes.

Today a transfer takes a LinkMark holding the send-failure count and the dropout count. It then polls UpdateSent with a LeaveWatch. LeaveWatch::left() waits until OutputPending() is zero and DropoutNoticeMs() has elapsed since then. UpdateSent gives Failed, Leaving, DroppedOut or Sent. DroppedOutSince compares only counts, so it can tell that a dropout happened but not which messages it hit. The fixed notice delay is a guess: a dropout reported after it is missed, and every transfer waits that long even when the server has already reported on those cycles.

I want transfers to ask about messages, not about time. The port layer already keeps an account of which cycle each message was written in and what the server said about each cycle, in WireStamps. So I'll put an abstract interface in front of the output, TransferPort, with LinkFailed, Waiting, Handed and FateOf(from, to). The windows get a concrete Port built from a LinkMark. LinkFailed keeps the old failure check, and Waiting is OutputPending(). Handed and FateOf read the port layer's account through a small wire() helper. The dropout count leaves LinkMark. Dropouts() stays as a plain total for display. I'm not keeping a counter-based fallback next to this, because it would bring back the whole-transfer retry that this change is meant to replace.

Edge cases: when the output is not the port layer, or the system says nothing about its cycles, wire() returns nullptr. Handed is then 0, and FateOf says Arrived for what has left. The link-failure check still protects those systems. The LinkMark comment should now say "arrived" rather than "left".

LeaveWatch, UpdateState and UpdateSent go away, so every window that used them has to move to the new logic. That is probably a bank-transmit state machine and an update sender driven through TransferPort, and each needs a look. Midi_OSX_Module needs a Wire() accessor, and its DropoutNoticeMs is probably unused afterwards. A scripted-clock test should show four things. The bank transmit rewrites exactly the slots written in dropped cycles, including when the dropout is reported late or names neighbouring cycles. A dropout in an empty cycle costs nothing. The transmit does not finish before the server has reported on its last cycles. It gives up within three times its first pass when the server keeps dropping out.